A 2011-edition terminal's multimedia upload, such as a photo requested from the console, goes wrong because the server reads its bodies as 2013 ones. The two editions share the same head, so the server has no way to tell them apart. Bodies from 2011 terminals should be read in their own edition, so photos from them are taken, uploaded, stored and announced like those from newer terminals.

Today the connection handling takes the edition for every body from the frame head. A 2019 head identifies itself, but 2011 and 2013 heads look the same, so a 2011 terminal's bodies are read as 2013. That is why the fleet test carries a `photo` flag that skips the photo step for the 2011 case and just terminates the terminal. The registration body is the only place the two editions differ. So I'll record the edition on the Connection when registration succeeds, via `Jt808::registrationEdition`. I'll also keep it in a map by phone number, because a terminal may authenticate on a later connection without registering again. Keeping entries only for numbers of the fleet keeps the map no bigger than the fleet.

At authentication, a 2019 head wins. Otherwise I use the remembered edition, and 2013 if the number is unknown. A small helper gives the body edition: 2019 if the head says so, else the connection's. I'll use it for inbound events, message dispatch and retransmission requests, and give the Online event the connection's edition. The test should then drop the `photo` flag and run the photo exchange in all three editions.